The packed picture copies kept on disk between runs are matched to their source by path, size and modification time. A picture replaced the way `cp -p` does it, with other pixels but the same size and time, keeps showing the old image. Moving or installing the game elsewhere, where packaging may set every time to 0, throws every copy away. The cache folder also only grows, and stray temporary files stay forever. Copies should follow the picture's bytes rather than its path or time, and the folder should stay within a size the game asks for, keeping nothing at 0.

Today the disk cache names a copy by an FNV-1a hash of the source's absolute path. Its header holds a `SourceStamp`, the path and a CRC over both, and a copy is used only while the stamp matches. The test for a changed source only passes because it pushes the modification time forward five seconds; its own comment says the size can be the same and the time is what tells the files apart. When the time does not change, the stale copy wins. When the path changes, a copy whose pixels are still right is lost.

So the identity of a copy should come from the picture file's bytes. Reading the whole file and hashing it with XXH3-128, plus its length, gives a key that survives moves, fresh installs and zeroed times, and that notices a replacement of equal size. Reading the file costs much less than decoding the PNG, so the disk copy still pays off. The header then holds that key instead of the stamp and path, and the magic moves to '03'. Files in the earlier layout have other names and must never be read as matches. The damaged-copy test should cover this too: a good copy with byte 7 of the magic set back to '2' reads as absent and the PNG is decoded again. The memory cache must also stop handing back the old picture after a `cp -p` replacement. What it keys on still needs a look, since it is currently given a `SourceStamp`.

For the replacement test, I write a second noise picture to another file. Both files are padded with zeros after the PNG's end to one size, which decoders ignore. The test copies the source's time onto the other file, copies it over the source and sets the time back. Then both the live service and a fresh one must show the second picture. For a moved tree, I fill the cache, copy the pictures folder elsewhere, remove the original and set the picture's time to 0. Loading from the new folder must come from disk, with `fromDisk` equal to 1.

Tidying is the other half. The game states the budget through the loader's `KeepCopiesWithin`, and a test loader records the value. The service schedules one tidy after `tidyDelay` so startup is not slowed. It removes our temporary files older than a day and keeps younger ones, since another game may be writing them. Past the limit it drops the least recently used `.pix` copies, and a copy read in this run counts as used now even if its file time is old. Files that are not ours, such as notes.txt, are neither counted nor touched. A limit of 0 means no copy is kept and none is written.

That last rule reshapes the write path. Hints currently store their copy at once through `storeNow`. I want every decode to queue its write behind one `storeCopies_` check, with the worker doing the writing. The queue holds whole pixel buffers, so past a few queued writes the worker writes before taking the next hint.

The tidy test ages files by hours: the used copy at 72, an older copy at 48, a newer one at 24, temporary files at 25 and 23, and notes.txt at 100. With a limit of two copies and no delay, the older copy and the old temporary file go and the rest stay. A second service with limit 0 then removes both copies, writes nothing and decodes from the PNG. The folder is left with exactly two entries.